Today the whole-file reader has one size rule: it refuses a regular file of 2^31 bytes or more, and nothing smaller. A reader that needs a much tighter limit has no way to ask for one. A reader that only wants to look at the first few bytes, and the file's length, before it decides whether to read the rest has to read the entire file. Both should be possible, with the same regular-file-only, non-blocking open.

Right now read_whole_file does everything in one body. It opens the path with rzp_open_mode in "rb" mode, which accepts regular files only and never waits on a FIFO for a writer. It seeks to the end, takes ftell, seeks back, and then refuses anything over INT32_MAX as "too large". I want to add a second entry point that returns the head of the file plus its length. So I'm moving the open and the length probe into an open_regular helper in an anonymous namespace. It returns the FilePtr positioned at the start, with the length filled in, or a null pointer with *error set. If the seek or tell fails, the helper resets the pointer, so callers only need to check for null.

read_file_head reads at most n bytes and reports the full length, so a short file just gives fewer bytes. When n is zero I still allocate one byte and skip fread. A failed allocation reports "out of memory". A short read counts as an error only if ferror is set; end-of-file does not. read_whole_file takes a max_size parameter that defaults to INT32_MAX, so existing callers keep the 2^31 rule. Callers that pass something smaller get the same "too large" error before any read. Another option would be to read the file and then trim it, but that allocates the very memory a caller is trying to avoid.

Tests should cover three things. A file longer than n should return exactly n bytes along with its true length. A file shorter than n should return all of its bytes. A max_size one byte below the file's length should be refused, and one equal to it should be accepted.